When a tree is flattened in the moving mode, text fields such as id, name, type, characters, layoutMode and style.fontFamily have their string bytes moved out of the source value. String storage can be shared with copies of the same tree held elsewhere, so flattening one tree silently empties or corrupts the strings that other holders still see. Flattening must leave every other copy of the tree intact, while keeping the cheap handover of whole values such as fills that the moving mode exists for.

Right now take_text is a template on kMove and calls take<kMove> on the underlying std::string, for both the plain string and the optional string overloads. When kMove is true that moves the characters out of the string that the Value refers to. The source Value is only reached through a const reference, and the string it exposes is probably shared storage, so other trees pointing at the same string lose their text. Whole Values behave differently: moving a Value like fills or lineHeightPx only hands over this tree's reference, and the shared contents stay put, which is why those can keep using take<kMove>.

The fix is to always copy strings in take_text and drop the template parameter, so there is no way to ask it to move. I could keep the template and only disable moving inside it, but then callers would still spell kMove and suggest a choice that does not exist. Removing the parameter makes the rule plain, and a short comment should say why text is copied while whole values are moved. Every call in read_layer (id, name, type, fontFamily in style, characters, layoutMode) has to lose its <kMove> argument. The take<kMove> calls on fills and lineHeightPx stay as they are. I should also check any other callers of take_text elsewhere in the file.

The cost is one string copy per text field, which is small next to the rest of the walk. A test should build a tree, keep a second copy that shares its strings, flatten one copy in the moving mode, and check that the other still has its id, name, characters and fontFamily text. It should also check that the flattened node has the same text in those fields as before.